Spelling marks in the entry editor are currently handed to the editor as its extra selections. This takes over a list the editor shares with other features, so any highlight someone else sets there is at risk whenever the marks change. Each change of marks also asks the editor to redraw through that list and keep cursors alive in the document. I want the marks drawn on top of the editor's own painting, as a red wave or red letters. They should leave the editor's other overlays untouched, and only the changed word should be repainted. The text, undo and copy behaviour must stay unaffected.

Today ShowMarks works out which marks lie on and near the screen (PositionsNearTheScreen, MarksTouching) and turns each one into a QTextCursor. It then rebuilds the editor's extra selections from them, keeping only the foreign ones that lack kSpellMarkProperty. The look comes from a char format, either SpellCheckUnderline in red or a red foreground. CursorFor reuses the held cursors because placing a new one measures the line and reshapes its text. That is a lot of machinery only to keep a list that the editor owns and that other code also writes to. Every setExtraSelections call replaces the whole list, so another feature's highlight survives only because I copy it back. The editor probably repaints broadly on each call, which is far more than the one word that changed.

The extra-selection route is the one the code already leans on, and I am leaving it. Instead I paint the marks myself after QTextEdit's own paint. EntryEdit::paintEvent calls the base paint and then hands its viewport painter and the event rect to a new PaintMarks. The spelling object then only needs plain Mark values: start, end and look. m_shown becomes a vector of Mark, and Mark moves to the public part of the header with a defaulted operator== so ShowMarks can compare with std::equal. When the near-screen set changes, I take the symmetric difference of old and new, both in text order, and call RepaintMark for each changed mark. RepaintMark updates the viewport only over that mark's laid-out lines, offset by the scroll position. Since no cursors are held any more, FollowEdit must move m_shown as well as m_marks on every contents change. It becomes a free function over a vector, and MarksTouching becomes a template so it serves m_marks both when it can change and when it is const.

PaintMarks maps the paint rect into document coordinates and finds the paragraphs it covers. It does this with PositionsBetween, which I factor out of PositionsNearTheScreen so both share the binary search over laid-out blocks. For each touching mark it splits the word line by line with MarkLines. A wave is drawn by a SpellWave at the line's baseline, which is the top of the covered stretch plus the line's ascent, using the document's default font metrics. For red, PaintRed clips to the covered stretch and fills it with the viewport's background brush. It then redraws the line's glyph runs for that range in red.

Several edge cases need care. A paragraph that is not laid out yet has no lines, so MarkLines returns nothing and it is simply not painted. A word wider than the editor wraps, so one mark may span several lines. The writer's selection is painted over marks just as it is over formats, so OutsideSelection drops the selected part of the mark. The caret can stand inside or at the end of a red word, and filling the ground there would erase it. When the caret position lies within the mark I clip out the cursorRect. Lines that do not intersect the painted area are skipped before anything is measured, and measuring happens only while painting.

The header comment has to describe the new arrangement. MarkLook and Mark become public, and MarksNearTheScreen lets tests read m_shown. EntryEdit needs the paint override. The includes for QTextCursor go away, and painter, glyph-run and region headers come in.

Tests should create an EntryEdit rather than a bare QTextEdit, since that is where the painting hooks in. AllWave and AllRed can now check the looks of the near-screen marks instead of inspecting selection formats. MarksAreNoEditOfTheText should also set a yellow extra selection first and check that it is still there afterwards. That pins down that marking no longer touches the editor's overlays.